The expense list can lose track of which currency an amount is in. If a currency is removed from the currency list while expenses still use it, or the default format has no currency sign, those amounts show as bare numbers. The per-currency totals can also show the same number of entries with nothing to tell them apart. Every total, and every amount whose currency is no longer listed, should name its currency. Separately, the Amount column starts too narrow for a typical amount in some formats. Until the user resizes it, it should be wide enough to show such an amount in full.

Right now amountText and fillTotals both go through formatAmount. That formats the value using whatever format the currency resolves to and adds nothing else. A currency missing from m_currencyFormats probably falls back to the default format. If that format has no "@", the ZAR amount and its total come out as plain "32.250". A listed currency whose format lacks "@", such as USD with "#.00", is fine in a row, where the user chose that look. In the totals menu, though, it sits beside other currencies with nothing to mark it. I want one helper, namedAmount. It builds the text from formatOf, formatNumber and formatShowsCurrency, and appends a space and the currency code only when the format does not already show it and the currency is not empty. amountText calls it only for unlisted currencies, so listed formats keep their exact look. fillTotals calls it for every total. The empty currency must stay bare, giving "2.000" and not "2.000 ".

For the column, setupColumns takes info.defaultWidth when the settings have no saved width. I'll give the Amount column, id 1, a computed fallback. It measures 1234.56 in the default format and in each format in m_currencyFormats with the list's font metrics, and adds twice itemMargin. It never goes below the old default width. A width the user saved still wins, because the computed value is only the fallback passed to readNumEntry. This relies on the currency formats having been read before the columns are set up, which the callers probably need to confirm.

Tests should check three things with a default format lacking "@". An unlisted ZAR amount gets its code, a listed USD row does not, and the totals read "32.250 ZAR", "70.50 USD", "1.00 EUR" and "2.000". A fresh list with no saved width should hold the formatted typical amount in JPY, EUR and XXX and the empty one.